OBJ import errors paste raw bytes from the file straight into their messages. A material name or face corner holding control characters, terminal escape sequences or a very long run of text reaches the log or terminal as-is. These messages should show such bytes escaped and cut long ones short, so they stay readable and harmless to print.

Today `OBJObject::addFace` builds "face corner \"...\"" messages by concatenating `tokens[i]` directly. The usemtl "unknown material" message probably puts the name in unchanged too, and so do the object-name messages in `tryAddFaceToGeometry`. An `\x1B[2J` or a BEL in the file ends up in the terminal. Instead of a quoting helper local to the OBJ code, I route each quoted fragment through the shared `logExcerpt`, so the OBJ importer, the UI shape parser and the data tool all show bytes the same way. The likely remaining spots, such as the material library path message and the usemtl message, still need a check.

The tests should pin down several things. Escapes use uppercase `\xHH` and never split across the cut. The excerpt stops after 60 printable characters and adds "...". Ordinary text passes through unchanged. I add one usemtl case with an escape sequence and a BEL. I also add one face corner case whose long token goes past the limit: its `\x1B]0;` takes seven characters, so 53 x's remain before the mark. Line numbers should stay as before.